Two programs, or two port objects in one program, can open the same serial line today and fight over it. Bytes go to whichever reader gets them first, and nobody is told why. Opening a line that is already held should fail with EBUSY. The error text should say the line is in use by another program and, where possible, name the holding process. The line should be free again once its holder closes it, including after the port object has been moved.

Right now CSerialPort::Open opens the device, either through libserialport (m_pPort) or a raw descriptor (m_nFd), and configures it. Nothing stops a second opener, in this process or another, from doing the same, so two readers share one line without knowing it. I want an advisory lock held for as long as the object owns the line. I'll keep it on a separate descriptor, m_nLockFd, rather than on m_nFd, because the libserialport path may not give me a descriptor I control. A lock tied to its own fd also frees itself when the process dies, so a crash leaves no stale lock behind. On conflict, Open returns EBUSY and notes "<path> is in use by another program (process N)" for LastPortErrorText. Probably this only keeps other programs of ours off the line, which is what the header comment will say.

Close has to drop the lock. The move constructor and move assignment have to carry m_nLockFd over and leave the source at -1, or the moved-from object would release the line when it is destroyed. A later successful Open must clear the error text. The test opens a pty so it needs no real hardware. It checks that a second Open returns EBUSY, that the second port is not open, and that the message names the path and getpid(). It then moves the holder, confirms the line is still busy, closes it, and checks that the second open succeeds with empty error text.